The embedded host keeps event callbacks inside the scene singleton, together with plug-in registrations and frame results. Callback registration, removal and event firing should have their own state, separate from the scene, so that each concern can be reasoned about and changed on its own. Behaviour seen by plug-ins must stay the same.

Right now fireEvent, MMessage::removeCallback and MEventMessage::addEventCallback all reach into Scene::get() for the callbacks map and its nextCallbackId counter. Elsewhere the same scene object is being split up: MPxNode now reads initializingType and nodeTypes from a plug-in registry, and the plug-in queries and frame lookups are moving out of the scene harness. Callbacks are the remaining piece here. I'll give them a small CallbackRegistry reached through callbackRegistry(), built on first use from a heap pointer that is never freed. Event firing or removal that happens late, during static teardown, then can't touch a registry that has already been destroyed.

The counter becomes nextId, so every reader of nextCallbackId and of Scene's callbacks has to move over. I still need to check which other files touch those fields before I drop them from Scene. The counter stays per process, as it was on the shared scene. Tests should pin down that ids are never zero and strictly increase, that removing an unknown id returns kFailure, and that SelectionChanged still bumps hostCounters().selectionChangedEvents.